The main window's choice to show or hide the waveform strip is lost on every restart, because the settings file only holds the nine mask keys. The choice should be saved in the same file and restored on the next start. Files that older builds wrote, or that users edited by hand, must still read exactly as before. A file written while the strip is hidden should stay byte-for-byte what it is today. A missing, damaged or unreadable entry should simply leave the strip hidden.

Today ParseSettingsText reads keys by position, not by name. Starting just past "[Settings]", the k-th "=" holds the k-th key's value, which runs to the line end. A last line without its line end takes the rest of the text. If an "=" is missing, p drops to 0, every later search fails, and those keys keep their defaults. Store writes each value into MaskSettings. FormatSettingsText writes the nine lines, and ReadSettingsFile and WriteSettingsFile wrap these with fopen. Nothing in the file carries a display choice.

The simplest fit is to treat the waveform choice as a tenth positional value. Matching a "ShowWaveform" name would break the file's own rule that hand-edited names do not matter. So I pull the scanning loop out into a helper that returns the first count values by position. Each value is optional, so a key whose "=" is never found stays absent and keeps its default, as it does now through the early continue. ParseSettingsText then asks for kKeyCount values and stores only those present. ParseDisplaySettings asks for kKeyCount + 1 values and looks only at the last. Splitting it this way keeps the mask parsing unchanged instead of threading display state through Store. The cost is that the text is scanned twice when a file is read, which is cheap at this size.

On the writing side, the extra line goes out only when the strip is shown, as "ShowWaveform=1" followed by the line end. A hidden strip therefore produces exactly today's text. Older builds reading a file with the tenth line stop after nine keys, so the mask keys are unaffected. The value is read through RoundedBits(...) != 0, so "0" means hidden. Anything that does not read as a nonzero number, such as "yes", probably also comes out hidden. A tenth line without a line end still counts, because the last-line branch already handles that. If one of the nine lines is missing, the tenth "=" is missing too and the strip reads hidden. That is a reasonable outcome, since the file is already damaged.

For the file functions, I add ReadSettingsFileWithDisplay, which returns both parts together. When fopen fails or the read errors, it returns defaults for both, keeping the existing "half a file could shift every key" caution. ReadSettingsFile stays as a thin wrapper that returns only the masks, so its callers need not change. WriteSettingsFile gains a display argument that it passes through to FormatSettingsText. The shared settings state also needs a Display member, filled in ReadSettings and passed in WriteSettings. Only the main window uses it, so it can sit outside the mask lock. Any other callers of WriteSettingsFile or FormatSettingsText elsewhere need a look, since both signatures change.

The tests should pin several things. Formatting with the strip hidden must equal the default file exactly, and formatting with it shown must equal the default file plus the one line. The nine keys must parse the same with or without the tenth line. ParseDisplaySettings needs cases for no tenth line, "1" with and without a line end, "0", a non-number, and a file missing one earlier line where the positional shift leaves no tenth value.

The settings fuzzer should add a round trip. Whatever the parsed display choice is, formatting it with the parsed masks and parsing again must give the same choice. The last mask key, OverWriteType, must also survive the extra line being appended after it.